Grid columns can declare cell buttons, but nothing happens when a user clicks one. The grid should report which button on which column was pressed, and make that button's row current first. Callers and tests also need a way to trigger a column's button on the current row without a mouse click, so features such as editing a large text field work.

Today GridView sets up its delegate and connects nothing for buttons. The delegate is getting a buttonClicked signal that carries the clicked index and the button's place in the column's list. GridView has to turn that into something its users can bind to, so I will add a cellButtonPressed(column, button) signal. Its meaning is "on the current row," so I connect to the delegate's signal and make the clicked index current first. I emit only if the index really did become current afterwards. If the row change is refused somewhere, for example by an edit check, a handler would otherwise act on the wrong row.

For programmatic use, PressCellButton emits the same signal for the current row. It rejects a column outside ColumnCount and a button index outside that column's buttons list, so a bad call does nothing. The test should click near the right edge of a cell and expect button 1 at 8 pixels in and button 0 at 28. A click in the middle of the cell should emit nothing. After each button click, the current row should be the clicked row.